The web viewer leaves out two things today. The values view of a mesh's vertex chunk lists positions, colours and texture coordinates, but it never lists the normals stored in the file. Export to GLB only looks for images among the files that came with the model, so a texture kept in a separate textures folder is missing from the result. I want normals shown as columns in the vertex values, and export to also search texture folders the user supplies, after the model's own folder.

Right now `valuesJson` takes the model, the records, the parent record and a chunk code. The worker entry `kxm_values` reads that code from `fileBytes` at the offset. The model the walk filled has no normals in its `MeshVertex` entries, so the only place to get them is the file itself. That is why I'll give `valuesJson` the file span and the chunk offset instead of the code, and read the code inside it. For normals, I'll find the normal offset with `fvfComponentOffset`, take the payload size from the chunk head, and work out the stride as payload divided by vertex count. I'll then read with `readNormals`. I return nothing when the format has no normal, when the count is zero, when the head doesn't fit in the file, when the payload doesn't divide evenly or the stride is too large, or when allocation fails. Only when every normal is read do the nx, ny, nz columns appear, after x, y, z.

For export, `exportJson` gains a list of texture folders, searched after `folder`. `kxm_export` will take them as a newline-separated string and skip empty lines. I also need to update the callers in the worker. Tests should check that normals appear only for a normal FVF, and that a crate whose brick.png exists only in a texture folder still exports with its image.